The sound-file matrix test walks a table of files made by other tools, but the first row that fails to load, or that yields the wrong voice shape or won't start playing, aborts the whole test. The rows after it are never tried. One run should report every failing row, so a single codec regression doesn't hide the state of all the other formats.

Right now, inside the row loop, a handle of -1 goes to ASSERT_NE. A row the table expects to load must also produce exactly one FakeVoice whose channels, samplesPerSec and bitsPerSample match the fixture, and StartSoundHandlePlayback must return 0. Each of those checks is an ASSERT, and ASSERT returns from the test body on failure. So one bad row ends the matrix. Rows the table expects to be refused, or that hit a platform without codecs, already print a line and continue.

I'll make failures non-fatal and move to the next row. When the handle is -1, I call ADD_FAILURE with the log file contents and continue. For the voice checks, I pick the voice only if Voices.size() is 1 and treat anything else as nullptr. I fold the format comparisons and the playback start into one condition. On failure I call ADD_FAILURE, delete the handle record with DeleteHandleRecord so the loaded handle isn't left behind for later rows, and continue.

I could switch to EXPECT_* instead. That wouldn't work here, because the code after these checks dereferences voice and pulls samples, so the row has to be skipped, not carried on with bad state. StartSoundHandlePlayback is called inside the condition. Because of short-circuiting, it only runs when the format matches. The failure message is coarser than the separate asserts were. I still need to confirm that any per-row reset of SoundFakes::Voices happens earlier in the loop, or later rows will see stale voices.